When a save group's transaction cannot begin, for example because another writer holds the store locked past the busy time-out, the group's saves are committed one at a time outside any transaction. A later failure can then leave part of the group stored. The group should fail as a whole: each of its saves fails, commit answers false, and nothing of it is written.

Today the SaveGroup constructor takes the database from the context and emplaces an sql::Transaction when there is one, and that is all it does. If BEGIN IMMEDIATE fails, the Transaction is simply inactive and the depth stays 0. Each storeRecord inside the group then opens its own outermost transaction and commits it alone, so the group's promise that all or nothing is stored no longer holds.

I want the group to mark the connection as having a failed group when its transaction is not active and transactionDepth() is 0. That check leaves alone the case where the group is nested inside an open transaction, whose own failure state already applies. While the mark is held, every Transaction constructor should begin nothing. The destructor must first reset m_tx and then clear the mark, but only if this group set it. That is why the group keeps m_db and a flag. A test should hold a write lock from a second connection, then check that saves in the group fail, that commit answers false, and that a later group works normally.